Library errors are plain text today, so callers cannot tell an operating-system failure apart from a malformed model without parsing the message. Errors should carry a category alongside their text. The command-line tools must still print the same readable message when loading or parsing fails.

This small timing tool loads a source with load_source and then parses it with read_mps. On failure it prints error().c_str() to stderr and returns 1. That works only while the error type is a plain string. The library's Error is becoming a structured value with a kind and a message field. FileSink, for example, will build Error{ErrorKind::Os, ...} or call os_error(result) instead of keeping a formatted string. Once that happens, c_str() no longer exists on the error, and each call site has to name the message explicitly.

I could add a c_str() or an implicit string conversion to Error so callers compile unchanged. That would hide the new structure, though, and invite code that ignores the kind, so I would rather touch each caller. The printed text should stay the same, a single message line, and the exit code stays 1. The write-benchmark tool needs the same edit for its load, parse and write_mps_to_file failures. Any other user of error() should be checked too. A test should confirm that a missing input file still prints the operating-system text and exits with 1.